A layer set file in the demo states its counts up front: how many layers there are and, for each layer, how many keys it has. The loader currently trusts these counts. A damaged or hostile file with a huge count makes it try to allocate a huge array, or stop with an out-of-memory error, before it finds that the file ends far too soon. Such a file should instead fail with the ordinary read error of a file that ends early, runtime error 100, before anything is allocated. Files whose counts fit must still load, both as loose files and from the pack.

The loader sizes its records through alloc_array(count, record, name). That function only rejects a count whose byte total exceeds INT32_MAX, and it does so with fatal_error "Out of memory". Any count below that limit gets allocated in full. This holds even when the file has only a few bytes left after the count line. A count near 2.7 million layers, or 40 million keys, therefore either allocates a very large block for nothing or ends in the wrong error. The read only fails later, as a read error, once the lines run out.

A line takes at least one byte of the file, so the bytes left after a count put a hard ceiling on how many records can still be read. Each key is read from at least one line, and each layer from at least five. I want to change alloc_array to take the open file and the minimum number of lines per record. If count times lines is greater than the bytes left, it raises the same read error as a file that ends early, and it does this before allocating. I prefer this to a fixed maximum count, which would turn away large valid files and still allow waste on small ones. I also prefer it to growing the arrays as records are read, which would change how every caller fills its records. The bound is exact in the direction that matters: a count that cannot be met is refused, and any count that might be met is allowed.

There are edge cases. A count that exactly fits must still load, for example three keys of one-byte lines. A count that fits the bytes but whose lines turn out too short must still get the array, then fail at end of file as it does now. That is the "3 layers … read to the end" case, where the layer array exists when the error comes. The check on a later layer's key count has to use the bytes left at that point, after the earlier layers have been read. The bytes left must come out right for a file opened from the pack as well as from disk, so the remaining-size query needs a look for pack entries. In the same file, to_integer builds its EConvertError message as a heap std::string. Since run_error_unhandled does not come back, that string is never released. I am moving it into a stack buffer with snprintf while I am there.

Every caller of alloc_array needs the new arguments: the file and the lines per record. The layer array uses five and the key arrays use one.

The test should run each case in a child, once from a loose file and once from a pack built with SYS_PackWrite. It should pin the exit code: 100 with output starting "Runtime error 100 ", or the child's own 3 when the file loads. It should also pin what was allocated by the end. An exit hook registered with sys_exit_add_hook prints whether the layer array and the first layer's keys exist, so that state is reported even when the error ends the program. This shows that refused counts never reach the allocator.